The object cache now runs a maintenance thread for as long as the system object exists. Since the process is multi-threaded, each debug line carries a thread tag, so the system object's tests fail. They still expect the bare "Zorbels®: " prefix. The destruction-order test also expects two lines, but stopping the cache now writes a third one from the maintenance thread between them. The tests should match the debug output as it now is, without losing the checks they make: the exact text, the order of lines on destruction, and the terminating line at the end.

The system object's tests check the debug report line for line. `NewestLine` strips the leading tick count with `^\d+ ` and compares what remains with a literal such as "Zorbels®: ZorbelSystem destroyed (terminating)" or "Zorbels®: seZorbelLoad: Zorbel loaded (7)". `LoadProgress` builds its expected text as "Zorbels®: " plus the event name and text. The destruction-order test gathers every line that arrives while the system object is freed and expects exactly "list gone (terminating)" followed by "ZorbelSystem destroyed (terminating)". All of this assumes a single-threaded process.

That assumption no longer holds. The cache starts a maintenance thread whenever the system object exists. The debug module then tags each line with the thread that wrote it. Lines from the GUI thread come out as "Zorbels® [MainThread (=id)]: ". On destruction, the cache stops its thread after the list goes and before the system object reports itself destroyed. That thread writes "Maintenance Thread stopped" under its own tag, "Zorbels® [MaintananceThread (=id)]: ". The spelling of that tag is unclear, but it is the exact text the test has to match. So the fix belongs in the tests, not in the code under test.

I will not blunt the assertions by matching only a suffix. Instead I will build the main-thread prefix once, from the main thread's ID, which is probably available through Threads.h. Every existing literal then prepends it, so the GUI-thread lines are still compared exactly, ID included. The maintenance thread's ID cannot be known in advance, so that one line gets a regular expression anchored at both ends. It accepts any decimal ID and requires the exact tag and the exact stop text. The destruction test also needs its expected sequence restructured. I will assert three lines first, with a failure message that joins all collected lines so a mismatch shows what actually came out. Then I check each line in turn, which pins the order: list gone, thread stopped, system destroyed.

There is one edge case. If the thread fails to end within the stop rounds, the cache writes the timeout line instead of the stop line. The test should fail in that case, because a normal shutdown must end the thread cleanly. Expecting exactly the stop line therefore does useful work. The listener check still has to hold: nothing raised during destruction is delivered, and the count of events received stays at zero.

The separate test program for the terminated application makes the same assumptions. It needs the same main-thread prefix, an include for the thread ID, and updates to its after-termination status line and its terminating-line check. The tests should pin down four things. Status events and load-progress events are written at once with the main-thread tag. The maintenance thread's stop line falls between the list line and the destroyed line. Destruction still ends with the terminating line. No system object remains afterwards.